Channels can hold tens of thousands of messages, and every message carries the full set of fields: mentions, reactions, quotes, pins, deletion time and translations. Most of these are empty on ordinary messages, so memory use is high for large channels. Message storage should be slimmed down while behaviour and the exposed properties stay the same.

Today Message holds text as a plain QString member and keeps quotedMessageId, quotedMessage, reactions, thread participants and similar fields inline, even though only a few messages use them. I plan to move the rarely used fields into a MessageDetails block that is shared and allocated only when it has content, and to store the text as UTF-8. Reads then go through details() and writes through editDetails(). Text is read with text() and set with setText(). This keeps the common message small without changing the JSON shape. A per-field optional would not do as well, because each optional still reserves its slot in every message.

In this input controller, setText, canSend and message() move to the accessors. Quoting writes through editDetails(), which allocates the block only for quoting messages. Other places need the same treatment, including ChannelState and the decoder. The decoder should allocate the block only when a field is actually present.

Tests should check three things. A plain message has no details block. A quote carries both the quoted id and a copy of the quoted message. canSend still ignores whitespace-only text and still counts attachments. Non-ASCII text should survive the UTF-8 round trip unchanged.